Combining, appending and splitting PDFs currently read the user's documents inside the main application. A damaged document that upsets the PDF engine can therefore take the whole program down. While a large file is being read, the window also stops repainting and the user has to wait. I want these document operations to read the files somewhere the app can survive a failure. The window should keep painting while that happens. Closing the combine dialog should stop the run straight away instead of after the current file. The resulting PDFs should be the same as today.

Today CombineOrderPdf and AppendPdfFile build a PdfEngine::PdfMerge in this process and add documents to it. SplitPDFFiles builds a PdfEngine::PdfSplit, checks Opened(), calls Yield() and then runs the split. The engine parses the user's files right here, so a fault in it is a fault in the app. Elsewhere the automation components are being moved so that CreateComponent hands out worker-backed objects, and the image-to-PDF code now points its engine alias at ImagePdfWorker. These commands should go the same way through WorkerJobs.h: MergeInWorker in place of PdfMerge, and a single SplitInWorker call in place of the open-then-run pair.

A worker call blocks while it waits, so I wrap the merges in a ScopedWaitHook from ChildProcess.h. The hook's callback pumps events and returns whether to keep waiting. In CombineOrderPdf it returns !cancelRequested_, so closing the dialog ends the run mid-read rather than at the next Yield between files. The index-based loop over colOrderedData still matters, because processEvents lets the dialog run while we wait. AppendPdfFile has no cancel flag, so its hook only repaints and always returns true. For the split, the open and the run become one call, so the Yield now comes before the file is opened. A file that fails to open is reported through SplitInWorker's result and RequireEngine, not through Opened(). I install no hook around the split here. I still need to check whether anything keeps the window painting during a long split, or whether it should get one too.

Tests should pin down the following. A cancel raised during a combine makes CombineOrderPdf return false and leaves no finished output. Append and split still produce the same pages and file names as before. A source PDF that cannot be opened makes SplitPDFFiles return false. A worker that dies mid-job surfaces as an engine failure rather than a crash.